Several headers forward-declare `Program` in a namespace block of its own, close that block, and then reopen the same namespace straight away. Their declarations then spell the type as `camera::Program&` or `scope::Program&` even though they already sit inside that namespace, and some declarations in the same header use the bare name. This is redundant and inconsistent, and it makes long signatures wrap where they need not. The wanted outcome is tidy headers with no change in behaviour. Each should have one namespace block with the forward declaration inside it, and every declaration should name `Program` the same unqualified way.

The camera operations header opens `nvk::camera` only to forward-declare `class Program;`, closes it, and reopens the same namespace for the enum, helpers and operations. Every operation, from `ClearSensor` through `SelectFilter`, then takes `camera::Program&`. Inside `nvk::camera`, that qualified name resolves to the same class the bare `Program` would. Nothing is gained by the qualification, and it costs width. `ReadFocusWindow` and `FocusExposure` wrap across lines partly because of it.

The scope headers follow the same pattern, and there the inconsistency is already visible. In the AO header, `AoManualMove` takes a plain `Program&` while its neighbours take `scope::Program&`. In the serial header, `OpenPcPort` does the same. So the bare name already compiles in those files, which confirms that the qualifier is only noise. Left alone, the mix suggests to a reader that two different types might be in play.

I will fold the forward declaration into the single namespace block and drop the redundant `camera::` and `scope::` prefixes on `Program`. I could instead qualify every use fully to match the existing style. That would be longer everywhere and would fight the fact that these are the namespace's own declarations. Moving to a fully qualified `::nvk::camera::Program` would be even noisier. The unqualified form matches how the rest of each header already refers to its own types, such as `ExposureWait` and `GuideError`.

There is one thing to watch for. Qualifiers that cross namespaces must stay. In the guiding header, `camera::ExposureWait` appears inside `nvk::scope`, and it has to remain qualified because it is a different namespace's type. Only `Program` in its own namespace loses the prefix. Parameter names, default arguments such as `cameraIndex = 0` and `cx = 1520, cy = 1012`, and declaration order all stay as they are, so overload sets and callers see identical signatures. After the prefix goes, I will rewrap `ReadFocusWindow` onto one line and reflow `FocusExposure`. I also need to keep these headers within the line-length limit. The matching `.cpp` definitions probably also spell `camera::Program&` or `scope::Program&`. They still compile either way, but they deserve a look for consistency. I need to confirm that no header elsewhere depends on the separate forward-declaration block, and I also need to check that nothing declares a different `Program` in an enclosing or `using` scope that could make the bare name ambiguous. The qualified name being unnecessary inside the namespace suggests there is none, but it is worth checking.

This is purely a declaration cleanup, so the types and mangled names are unchanged. No new tests are needed. The existing build and test suite should pass unchanged, and a clean compile of every translation unit including these headers is the real check. If anything, a compile-only test that includes each header on its own would pin down that the forward declaration alone is enough for the signatures.

I will apply the same treatment to the camera header, the AO header, the PC serial header and the guiding header together, so that the four read alike. Other headers using the same two-block idiom probably exist and should get the same edit in one pass rather than be left mixed.